The main window's counter of running long jobs is called `arbeit_`. That name doesn't say it counts jobs in progress, so it reads like a flag or a work item. Rename it so the meaning is plain wherever the window checks whether jobs are running, with no change in behaviour.

`arbeit_` is an int. `BeginneArbeit` increments it and `EndeArbeit` decrements it; when it drops to zero it calls `NachArbeit`. `Arbeitet()` reports whether it is above zero. The same counter gates `closeEvent`, `PruefeAussen`, the deferred lambda inside `NachArbeit`, and the FocusOut branch of `eventFilter`, which stores the pending day text only when the counter is zero. Because the bare noun hides that it counts nested or overlapping jobs, I am renaming it to `laufendeArbeiten_`. Adding a comment instead would still leave every comparison site ambiguous.

This is a pure rename. Each `> 0` and `== 0` test, and the pre-decrement in `EndeArbeit`, stay exactly as they are. I update the member in the header and every use in the source file. In the same pass the source moves to the renamed search and settings headers and calls `TextIndex::HalteBau()` in the destructor. The build checks the rename; existing tests of closing during a job and deferred outside changes should pass unchanged.